Every pane's operation check takes a single shared device-access bundle that covers power, network, Bluetooth, printers, sound and displays. The Bluetooth check should depend only on Bluetooth state, so that each pane states exactly what live access it needs and tests can stub just that part.

Today check_bluetooth takes the shared DeviceAccess and reads devices through its bluetooth_devices member. That member is one field on a wide struct that every pane header pulls in through the kit's device_access header, so the Bluetooth pane is coupled to power, network and printer state it never uses. The sibling panes are being split the same way, into PowerAccess, NetworkAccess, DisplayAccess and PrinterAccess. So I'm giving Bluetooth a BluetoothAccess in its own pane header and changing the declaration to take it. Inside that narrower type, the member can simply be called devices.

A per-pane header is better than keeping one aggregate struct and passing sub-structs. With one struct, every pane still depends on one kit header. The implementation also has to change. check_named_device needs to take the new type and call device.devices(). bluetooth_owned_operations needs a way to bind a live access, probably with bind_live_access over live_bluetooth_access, so the executor no longer passes a shared bundle.

In tests, the seeded fixture should hold a separate live access for each pane. The Bluetooth test has to show two things. First, the seeded cases still refuse and allow as before. Second, when devices is overridden to return an error such as "Bluetooth adapter is off", that error comes back as the refusal.